In production mode, the configuration selection dialog has no way to program a single driver with the chosen configuration outside a lot. An operator who wants to check or reprogram one unit has to start a lot. We want a button in that dialog that programs the connected driver with the selected row. It should do nothing when no row is selected. On success it should update the lot current and voltage range shown in the main window and show the "Driver Programmed with new output values" message. It should not start a lot. Separately, pressing retry-print before anything has been printed must not send a print job.

Today the selection dialog lets the operator pick one of the descriptions and then either confirm it for a lot or cancel. Programming only happens as part of running a lot. That makes a one-off program of a single driver awkward. The wanted feature is a program action inside the dialog that writes the chosen configuration straight to the simulated or real driver and leaves the lot state alone.

The dialog needs a `programSelectionButton`. When no row is selected, it must be a no-op: the main window's `lotCurrentValue` should stay empty. With a row selected, it should fill `lotCurrentValue` and `lotRangeValue` the same way confirming a selection does. Then it should run the driver write and report through the usual message-box path with "Driver Programmed with new output values". I'd rather route it through the existing programming logic the lot uses than write a parallel path, so the resulting driver state matches. The dialog should stay open afterwards so the operator can program again or cancel. Cancelling must still close it without starting a lot.

The test pins these points down. It loads a lot of one with two descriptions and clicks program with nothing selected, checking that the current text stays empty. It then selects row 1 and checks for "900 mA" and "Low(20 to 42) (Vdc)", and checks that the last message box starts with the success text. Because the write is asynchronous, it waits for the simulator driver's `oprCurr` to reach 900. Finally it cancels, waits for the selection window to go away and asserts `lotRunning()` is false.

I'm also covering retry-print before any label exists. In `lotOfThreeWithLabels`, right after choosing the printer, clicking `retryPrintButton` must not start a print sequence. I'll check it with `startSequences()` being 0 after a short wait. The retry handler probably needs a guard for "nothing printed yet", so I still need to look at it.